The intraday bars test checks each bar field by field, with a separate size assertion, an index trace and tolerances on volume and turnover. When it fails, the report is a scatter of single-field mismatches that is hard to read as a whole bar. The five-minute check also never looks at open or high. I want the test to compare the whole list of one-minute bars, and the whole list of five-minute bars, against the expected lists in one step. Every field should be checked exactly, and a failure should show each bar as one readable line.

For each case, the test now asserts that the bar count matches. It then walks the bars under a SCOPED_TRACE of the index. minute uses EXPECT_EQ, the four prices use EXPECT_DOUBLE_EQ, volume uses EXPECT_NEAR within 1e-9 and turnover within 1e-6. The Joined(5) loop is looser still: it checks minute, low, close, volume and turnover, and skips open and high. That leaves a real gap, and it also makes the test long and noisy. I would rather state the whole expectation at once, EXPECT_EQ(bars.Bars(), c.bars) and EXPECT_EQ(bars.Joined(5), c.fiveMinuteBars). A wrong count, a wrong bar or a wrong field then all surface through one assertion, and gtest prints both vectors.

Exact comparison is justified by how the bars are built. The prices are copied straight from the quotes. The volumes and turnovers are differences of figures a double holds exactly, so no rounding enters, and I'll note that in a comment beside the assertions. Whole-vector equality needs Bar to support ==. I still need to check whether it already does, and probably add a defaulted operator== if not. Without a printer, gtest dumps a Bar as raw bytes. So I'll define PrintTo(const Bar&, std::ostream*) in kdp::chart itself, outside the anonymous namespace, where argument-dependent lookup finds it. It writes "minute open/high/low/close volume turnover", one compact line per bar.

One edge case: the five-minute expectations have never had their open and high checked. If those expected values are off, the test will now fail, and I should fix the expected data, not loosen the check. The test should pin down every field of every one-minute and five-minute bar, including the lunch break, midnight and the reset-volume cases. Other tests in the project are being compacted the same way.